The table bills list works out "paid so far" from the old payments records. Money taken on a bill while it is being paid is now kept as tenders on that bill. Until the bill is paid, the table view should show that kept money. It should count only what has actually been taken, so a card payment that has not been confirmed adds nothing until it is confirmed. The live table view should also update as tenders are added and confirmed. If it does not, staff see the wrong balance on a part-paid table.

Today the test for table bills seeds money by inserting payment rows directly: a 150 cash and a 50 card row through PaymentsCompanion. It expects paidMinor of 200, and it expects the live watchTableBills subscription to fire again when a third payment row arrives. That describes the old model. Money taken on an open bill now sits in tenders, handled by TenderRepository. The void refusal in OrderRepository already reads TenderRepository::tendersIn, treats TenderRepository::isPending tenders as unconfirmed card payments, and uses TenderRepository::takenMinor for the amount taken. So the table bill query has to agree with that: paid so far means taken tenders, and pending ones are excluded.

I want the test to drive everything through TenderRepository rather than raw inserts, so it exercises the same path the till uses. It adds cash 150 and card 50, and also a pending card tender of 70 through the extra flag on add. The snapshot must still read 200, which pins down that the pending one is ignored. On the live side, adding cash 100 should give a second emission reading 300. Confirming the pending tender should then give a third emission reading 370. That proves confirmation both counts the money and wakes the watcher, which probably means the live query has to observe the tenders table and not only payments. I'll check that tableBillsIn and watchTableBills are really wired that way.

The order with no lines still stays off the table list. Separately, I'll change the watcher callback to take the vector by const reference, which avoids a copy per emission and matches how the slot is normally written. I'll also rename the test so it says it checks kept tenders rather than payments.